The lecturer's event editor has no way to set the limits on students' answer uploads: the largest file size, how many files, and which file types. Lecturers should be able to set these for each event, within the largest limit an event may have. Students can then be told the limits before they pick a file, rather than finding out when the file is refused.

Today the editor's upload-related settings stop at chkAllowSave and its AllowSaveChanged handler. The event carries its own upload limit, and the client checks a file against the smaller of that limit and MaxAnswerFileBytes. But nothing in this dialog lets the lecturer change that limit. I will add a labelled spin box for size in kilobytes, one for file count, and a combo box for allowed types, next to the existing settings. I will follow the AllowSaveChanged pattern with an UploadLimitsChanged handler that marks the dialog dirty and updates dependent controls. A separate WriteUploadLimits will copy the values into the event's Covid19 data when saving, rather than spreading that logic across the widget handlers. The size spin box's maximum should come from TDO_Event_Covid19::MaxUploadKilobyteLimit, so the editor cannot offer more than the client will accept. That also means loading an event must clamp or show whatever is stored without quietly changing it. This probably needs a look at how existing events with no limits set are read.

I am also adding a Text_QuestionUnreadable message alongside the other dialog texts. It is probably for a question file the dialog cannot read, and how it is used still needs checking where it is raised. The disabled or read-only states that already apply to chkAllowSave, for example on started events, likely need to cover the new controls too. Tests should pin three things. Values set in the controls must survive a save and reload unchanged. The size cannot go above the maximum limit. Changing any of the three limits must mark the event as modified.